When an AK data file cannot be read, the message names the file with every '/' turned into '\'. The slot summary's "ファイル名：" line and the window titles and tooltips do the same. On this system that reads "\tmp\…\ak01.dat", which is not a real path, so a user cannot copy it or go and find the file. Paths shown to the user should be spelled the way the file system spells them. Absolute paths should use '/' throughout, and stored relative folders, bare names and drive forms should appear exactly as stored.

Today the display code passes each path through modes::shownPath, which rewrites every '/' as '\' and leaves a Shift_JIS trail byte 5C alone. That rewrite suits the viewer script, which wants the system's backslash form. It is wrong for anything a person reads. The tests in this file are built on that wrong form. Both "cannot read" notices, for the empty file and for the over-long path under `deep`, compare against modes::shownPath of the path. So does the summary's line 11.

I don't want to simply drop the conversion. Stored paths can arrive mixed, like a folder with '/' joined to "\ak01.dat", so showing the raw string would still mislead. The rule belongs in plat, next to toOsPath, as plat::shownPath. An absolute path, whether it starts with '\' or is mixed, gets '/' only. Relative folders like "AkData\", bare names and "C:\…" forms stay as stored. It must not touch a 5C trail byte, so "表" survives intact. The modes helper keeps its backslash behaviour for the viewer script and is renamed systemPath, so the two meanings can't be confused. The failure reporter in the config code should pass its path through plat::shownPath as well.

In this test, the expectations become the plain paths: scratch() + "empty.dat", deep + "ak01.dat", and p1 on the summary line. The other form tests should check that the notices use "/ak04.dat"-style separators, and the league window title should contain no '\'. The plat test should cover each kind of path, including the 95 5C case.